The test for whether the C locale's codeset is UTF-8 is written out twice: once in the POSIX file-name code and once in the POSIX terminal platform. Wanted: one shared answer in the text-encoding layer that both places use, so the two cannot drift apart.

Today file_names_are_utf8 in this POSIX file code calls nl_langinfo(CODESET) itself. It compares the result case-insensitively against "UTF-8" and "UTF8". The terminal platform repeats the same check inside a function it also calls locale_is_utf8, right after setting the locale. That is why this file pulls in langinfo.h and strings.h.

I am moving the check into the base text-encoding code as base::locale_is_utf8, next to the iconv conversions. Here it becomes a one-line call, and the two headers go in favour of base/text_encoding.h. The Windows build gets a version that returns false. The terminal's function becomes take_users_locale: it still sets LC_ALL from the environment and LC_NUMERIC to "C", then asks the shared check.

One edge case: the check reads whatever locale is current, so file_names_are_utf8 only reflects the user's locale after setlocale has run. That ordering probably needs a look. A test should pin down that both callers give the same answer under a UTF-8 locale and under a non-UTF-8 locale.